The "Esporta protocollo posta in Microsoft Excel" screen carries its own grid, hint bar, and export, help and exit buttons, and the protocol summary screen duplicates them. The export screens should share one grid-with-export pattern so that they behave alike and large archives still fill quickly.

Today TfrmExpProtocollo is a plain QDialog. It holds its own QTableWidget and hint-bar QLabel, does its work in showEvent, and has its own cmdEsportaClick, cmdGuidaClick and cmdEsciClick handlers. TfrmRiepProtocollo repeats the same members and handlers almost word for word. A QTableWidget also builds an item per cell, which gets heavy when the whole yearly archive goes into the grid. The shared header in ui/common/exportgrid.h now offers GridScreen, configured through GridScreenDecl, with the picture buttons built by the pattern and a RecordGridModel that keeps only the trimmed bytes of the shown fields and decodes a cell only when asked.

So I derive TfrmExpProtocollo from GridScreen. I drop the grid, hint bar and the three command slots, and I override prepare() in place of showEvent. Only m_archive and the setArchivePath and archivePath accessors stay. The constructor and the .cpp still need reworking to fill in the declaration and to fill the model from the archive path. A test should check that the rows and cells match the archive in file order, including the row-number column, and that the export still writes "Protocollo.xls" with the worksheet "Protocollo Posta".